The viewer refuses PNG and TGA picture files as an unknown extension, so catalogue authors cannot use pictures with a real alpha channel and must fall back on key-coloured bitmaps. Both formats should load in any slot, with their transparency kept. Memory use should stay within the per-picture budget the program already enforces. Metadata and stray chunks in a PNG should not be able to make the decoder allocate or keep much memory.

The limits header already explains what the 32 MiB per-picture area budget counts. Today that is decoded rows, the 32-bit drawing copy, an icon's image with the decoder's intermediate, a JPEG's coefficient buffer, and a metafile's canvas. A PNG or TGA will be held as one premultiplied image that is drawn as it is, with no second 32-bit copy. I want the budget comment to say so. For PNG it must also count libpng's working rows.

Those rows need their own constants so the budget check can add them. libpng keeps the raw row and the one before it, each at most 8 bytes a pixel for 16-bit RGBA. That gives 2 × 8 bytes per column, plus one 8-byte row pointer per row. Width times 16 plus height times 8 is a fair upper bound without reaching into libpng internals.

I also want to bound libpng's own allocations. The decoder will skip text, colour profiles, suggested palettes and unknown chunks unread. Should one still get through, it should cost at most 256 KiB per ancillary chunk, with at most 64 chunks cached. I mark these two as safety rather than policy, as the file already does for other limits. I am putting them in a separate PNG metadata section of the same namespace, after the metafile limits.

Elsewhere, invalid-file messages for PNG and TGA are needed. The loader tests that used .png as the unknown example must move to .webp and .gif. A render test should cover PNG and TGA alpha over a JPEG shirt. The check command should also warn when every pixel of a part is fully transparent.